The new-game wizard's header exposes every control as a public member and every handler as a public method, under names carried over from a form designer, such as Button_Forward, Edit_M2Player and FormCloseQuery. Any caller can reach into the dialog, so the network code and the tests depend on its insides. I want the controls and the page logic hidden. The network code should get a small, clearly named set of calls and signals for what it actually needs. Tests should still be able to find each control by its existing object name, so test behaviour stays the same.

Today NewGameWizard declares all its pages, radio buttons, line edits, spin boxes, the combo box and the three bottom buttons as public pointers. Its event handlers are public too: FormShow, RadioButton_ModeClick, M2Refresh, Button_ForwardClick, FormCloseQuery and the rest. The class comment says the network code answers through Label_M2IPState, Button_Forward, SetIPCtrlsEnabled and StartAndClose. The signals are M2OpenServer, M2OpenClient, M2SendStart and M2CloseSocket. So the real contract with the network side is small, but the header gives no sign of where it ends. Tests and the main-window tests also poke the public pointers directly.

I plan to move every control pointer and every handler into the private section, and rename them to describe their role. Examples are pages_, networkPage_, hostButton_, connectionState_, onModeChosen, updateNetworkControls and goForward. The public surface shrinks to three things: currentPageName, a block marked "For the network code", and reject. The network block has showConnectionState(text) in place of writing into the label, setForwardEnabled in place of toggling the button, setAddressControlsEnabled in place of SetIPCtrlsEnabled, and startGameAndClose in place of StartAndClose. The comment on setAddressControlsEnabled says it also re-runs the rule for "Weiter". The signals become listenRequested, connectRequested, startRequested and closeRequested, keeping their parameters. The comment for startGameAndClose keeps the namePlayer rule: a negative value means CurrentPlayer after StartGame.

I could keep the controls public and just add the methods, but then nothing stops callers from going around them. Making tests friends through an access class is another option. Object names are lighter, though, and the tests already use findChild elsewhere. So I add a private nameControls() that sets each control's object name to its old identifier: "Button_Forward", "Edit_M2IP", "Label_M2IPState", "ComboBox_ComputerLevel", and the page names "Mode1" to "Mode3". Those names stay stable for tests even though the members are renamed. It matters that currentPageName keeps returning "Standard" or "Mode1" to "Mode3", since tests compare against those strings.

FormCloseQuery, with its sender-is-null convention and bool reference, becomes a private mayLeave(bool closing) that returns whether leaving is allowed. Closing for good and stepping back by "Zurück" stay distinct. A guest signed in on the network page is still asked "Soll die Verbindung getrennt werden?" before either. FormShow turns into startOver, which returns to the first page with the stored names and times and no mode chosen. SpinEdit_TimeChange becomes showSecondsUnit, which picks "Sekunde" or "Sekunden" for the unit label.

Callers need updating. The network code has to switch to the new signal names and the four methods, and that still needs a look wherever it connects to the wizard. The wizard tests get a fixture helper that looks up controls by name. The main-window tests use findChild with the old names. The layout test finds the stacked widget by type and the pages by name. Since the tests are also moving to reach other dialogs' controls by name, the same lookup style fits here.

The tests should pin down that every object name the tests look up resolves to a real control, since a missing name yields a null pointer and a crash rather than a clean failure. They should also check that the signals fire with the same arguments as before. On the network page, "Weiter" must disable the name control and the forward button and show the right connection text. Backing out as a signed-in guest must still ask, and "Nein" must leave the page on "Mode2" with no close request sent.